This command-line source file does not match the project's formatting style. An include is out of alphabetical order, the access specifier in Invocation is not indented, and the trailing comments in CommandSpec are not aligned. The file should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

Three things in this file break the formatter's rules. The include for organizer/Organizer.h sits before network/Network.h, so the sorted include block is out of order. The `public:` label in Invocation starts at column zero, while the style seems to want access specifiers indented by two spaces inside the four-space member indent. The trailing comments on the first three CommandSpec fields (`name`, `summary`, `usage`) line up with each other but not with the comments on `valued` and `flags`, which sit farther right. This is probably what running the formatter would give, so I will apply its output instead of editing by hand.

No behaviour changes. Moving the include is harmless as long as neither header depends on the other being included first, and that is worth a quick compile to confirm. No new test is needed. A clean build plus a formatter check that reports no diffs on this file is enough, and I may also look at whether other files in the change need the same treatment.